Several test files each carry their own copy of the same fork, pipe, getrusage and waitpid code. They use it to measure how much a piece of work raises a child process's peak memory: the unzip streaming test, the reader-file growth check and the XML loading helper. The copies have drifted. One asserts on the pipe and on the wait, others silently fall back to -1 or empty. Each test also has to hand-roll a raw byte protocol for its result. I want one shared way for tests to run work in a child and get back both its result and its peak growth, so that these tests read plainly and behave alike.

Today the unzip test defines its own PeakKilobytes over getrusage(RUSAGE_SELF) and forks a child. The child records the peak before extracting, runs cUnzip, and writes three qint64 values down a pipe: success as 1 or 0, the size of zeros.bin, and the peak difference. The parent reads them, waits, and asserts that the read got the whole array. The reader-file and XML tests repeat the same pattern with small differences in error handling. The duplication is the problem. Each copy reimplements pipe setup, the _exit path, short-read handling and the reaping of the child.

I'm going to put this in a shared test-support header, tests/support/childpeak.h, with a testsupport::RunInChild template. It takes a callable and returns an optional-like outcome. That outcome is empty when the child ended before it reported. Otherwise it carries the callable's value as report and the growth as peakGrowthKiB. Returning a struct by value through the pipe means the report type must be trivially copyable. In the unzip test a small Extracted struct holding a bool and a qint64 fits that. In the reader test a plain bool fits, and in the XML test ChildLoad fits, which is probably already trivially copyable since it was written raw before. A pair of qint64 values in a fixed array would also have worked, but a named struct makes the assertions self-describing.

Edge cases still need care. If the child crashes or the read comes up short, the outcome must be empty, and the unzip test turns that into an ASSERT_TRUE failure with a message. The old message included the wait status, and I lose that unless the helper exposes it. The peak is still measured inside the child, from just before the work to just after. The parent's earlier high-water marks therefore still don't leak in, because ru_maxrss is per process.

The unzip test should still pin down the same three facts: Unzip reports success, zeros.bin is exactly one gibibyte, and the growth stays under kStreamingPeakKilobytes, which is 64 MiB. The includes of sys/resource.h and the others that the unzip file relied on may now be unused and deserve a look.